The correlation curve is plotted against an axis running from −n to n, but its sampled values are off by one lag from the positions where the axis puts them. Lag 0 is never drawn, so an autocorrelation's peak is missed and a cross-correlation's peak sits at the wrong delay.

In `CAnalyzer::correlation`, the work buffers hold lags −(n − 1) through n − 1: x's entries in `m_work`, then y's in `m_work2`. I currently take every D-th entry starting at index 0. Index j therefore carries lag j − (n − 1), while the axis, with 2n ÷ D values spread over −n … n, places value k at lag k·D − n. The two always differ by one lag. Lag 0 sits at j = n − 1, which a step of D reaches only if D divides n − 1, and probably never does for the block sizes in use. So the autocorrelation peak never appears.

Shifting the index to k·D − 1 lines each value up with its axis position without changing the count or the axis. The only new case is k = 0, where j = −1 means lag −n. That lag has no products, so I emit 0 for it. The largest index, 2n − D − 1, stays below 2n − 1, so the top of the buffer is never read. The header's description of the correlation row should list the lags as −n, −n + D, …, 0, …. The direct-sum test should compute the lag as k·D − n. It should also check that autocorrelation peaks at index n ÷ D, and that a cross-correlation of delayed noise peaks at that delay, both positive and negative.